The address book can export people as vCard, LDIF or CSV, but there is no way to get their birthdays into a calendar. We want an export that writes each person's birthday as a yearly calendar event (an .ics file). It should be offered in the export window and by `varnel-book export` under the format name `ics`. Importing such a file should be refused with a clear error. Separately, phones often send back a copy of a person without the middle name. A `varnel-book duplicates BOOK` command should list likely duplicates so these copies can be found and cleaned up.

Today the export window's format box has four rows: vCard 3.0, vCard 4.0, LDIF and CSV. Each row's data is the vCard version, 0 for CSV, or kLdif. The file ending and the type name are picked by nested ternaries, and those only know three kinds of file. On the command line, `export` takes `--format vcard|csv|ldif`. There is no calendar output and no way to ask the book for its likely duplicates. For the calendar, I'll add a fifth row at the end for the birthday calendar. The ternaries then become one kindOf mapping that folds all vCard versions into a single kind. Endings, the Exchange format and the ending-mismatch question can all be answered from that one place, so a fourth kind doesn't mean a fourth ternary arm everywhere.

In the exporter, each row of the batch becomes a Birthday. It takes the record's uid, a date read from the first ten characters of the birthday field as an ISO date, and a name made of first, middle and surname with empty parts dropped. Opening a calendar for import should throw "A calendar is written from a book, not read into one". Today the fall-through just returns nullptr. The edge cases are people with no birthday or an unparsable one. They should produce no event, so the count in the summary message must be the number of VEVENTs actually written, not the number of people selected.

For duplicates, `parse` currently insists on exactly two plain arguments. The new command needs one, so I'll give it a file count. An extra argument must still be a usage error.

Changing the format box breaks an existing test. exportWindowWritesTheSelection reaches CSV by pressing End. With the calendar now last, it needs an Up after End to land on CSV, and a comment should say why. The row comment in exportNamesEndAsTheirType_data also gains "birthdays".

Tests should pin down the following, in commandLine.
- Exporting to birthdays.ics exits 0.
- The file has more than ten `BEGIN:VEVENT\r\n` lines.
- The message says "Birthdays written: N to" with N equal to that event count.
- There is a `SUMMARY:Birthday: Henry James Abbot\r\n` line, which checks both the name joining and the CRLF line ends.
- Importing that file back exits 1.

For duplicates on the sample book:
- It first reports "No likely duplicates".
- I then add a phone card "Henry Abbot" with `--on-match add` so the copy is added as new, not merged.
- Now exactly two lines come out. The first starts "ID 1: Henry James Abbot, 12 Mill Lane". The second ends ": Henry Abbot, 01628 481220, henry@phone.example".
- An extra argument returns 2.

The export naming table gets two rows. A bare "people" with birthdays chosen becomes people.ics with no questions asked. A name ending in .ics while vCard is chosen gets the mismatch question, and its first answer writes people.vcf. The question's text follows the existing template, so it reads "ends as a iCalendar file does". The final check in that test also compares the file's head starting with BEGIN:VCAL against the name ending in .ics, so a wrong-kind write is caught whichever way it goes.